A simulated board that starts in a folder where an earlier board was killed leaves clutter and behaves inconsistently. Half-written temporary files from an unfinished .dev write stay in the folder for good. The check for "a board with this serial is already running" uses its own blocking probe, which can hang or misjudge a busy board. A quick plug check followed at once by a real open is sometimes refused as "already open", even though the first link had already closed. Starting a board should clear what a dead board left behind, detect live boards the same way everywhere, and accept the next connection once the previous link has ended.

The board folder server's `start` currently probes the socket path with a file-local `socketAnswers`, which does a plain blocking `connect`. If the socket exists and a board behind it is busy with a full backlog, that call can sit and wait instead of answering. It also differs from the liveness test the rest of the USB folder code needs. The shared `usb::boardAnswers` connects non-blocking, retries on EINTR, and counts EAGAIN as alive, since a full backlog means a board that is busy accepting, not a dead one. I call that instead and drop the local helper. `listBoards` now takes an answering-only flag and probably relies on the same probe, so both places agree on what "running" means. `fillAddress` stays, because the server still needs it for its own socket.

After deciding no live board is there, `start` already removes the stale socket file. A board that died mid-write can also leave the hidden temporary file of an atomic .dev write beside it. The new `removeStaleTemporaries` in the text-file helpers handles that at start-up. I call it on the board folder right after the socket removal and leave it non-recursive, since the board only writes in that folder itself. It leaves alone the files of processes still running, which matters because other boards may share the folder and be mid-write. The SD card and the config also call it at construction, so this is one piece of a broader cleanup.

The larger behavioural fix is in `serve`. Each poll pass currently handles the listening socket before the client socket. When a short-lived link, such as a plug check, closes at about the same moment the next connection arrives, both events are ready in one pass. The accept runs while `client` is still set, so the newcomer is closed as "the device is already open", and only afterwards is the old link's hangup noticed. I swap the order so the client's data or hangup is read first. If that closes the link and resets `client` to -1 and `linkOpen_` to false, the waiting connection is accepted in the same pass and gets the board. I keep the accept logic itself unchanged, including the send timeout on new links. Queuing the rejected connection or adding a retry on the client side would be heavier than just processing events in the right order.

There is one edge to watch. An EINTR from `recv` still `continue`s the loop and skips the accept for that pass. That is harmless, because the listening socket stays readable and the next poll reports it again. A client that sent data but did not close still holds the board, so a concurrent second open is still refused as before.

Tests should cover three cases. A connect-then-close immediately followed by a second connect must get an open link, not a closed socket. Starting a second board with the same serial while one is live must fail with the "already running" message. Starting over a stale socket and a stale temporary file left by a dead process must succeed and remove both.